The points collection only hands out IDs itself, so code that already knows a point's ID (for example when rebuilding a scene) cannot add a point under that ID. It should accept a chosen ID, reject duplicate or negative ones, and keep automatic numbering and ID order consistent.

Today TMMPoints probably offers only a plain Add() that assigns the next free ID and a name derived from it. I want an Add overload that takes an explicit ID. A duplicate or negative ID is a caller error, so it throws std::invalid_argument rather than silently renumbering. That makes the test file include <stdexcept>. After an explicit ID, plain Add() should continue above the highest ID in use, so adding 3 and then calling Add() gives 4. The default name should still follow the ID, so that point is "P4".

The collection should stay ordered by ID so that FindByID and indexing agree. The test pins this down: after adding 3, 4 and 9, FindByID(9) is &Points[2]. It also checks that both bad IDs throw and that explicit IDs come back unchanged. Whether the lookup inside FindByID relies on that ordering still needs a look.